The first-run download can use far more memory than it should. A reply from the web service is only rejected after an over-limit chunk has already been read into memory, and Qt may buffer any amount of it on top. Service descriptions get the same large limit as data replies. Replies are parsed with no limit on nesting or tag size. The tables' packets are all kept in memory until every one has arrived.

Each reply should be refused while it arrives, not after. A data reply should stay within the memory budget for received first-run data. Every error should be shown in Chinese, like the rest of the first-run message.

Today `transfer` appends `reply->readAll()` on every readyRead and only then compares `data.size()` with `ReplyLimit`. Whatever arrived in that signal is already held before the check runs, and after the loop another `readAll()` takes the rest. No read buffer size is set, so Qt itself may keep an unbounded amount of the body. `ParseResponse` and `EndpointFromDescription` then hand the raw bytes to a plain `QXmlStreamReader`. The description is fetched under the same `ReplyLimit` as a data reply, although its own descriptions are only a few kilobytes. `GetData` knows nothing about how much memory the download may still use.

I want the reply judged before it is kept. I will connect to `metaDataChanged` and read the declared Content-Length first. If it passes the limit I abort at once; otherwise I reserve one block of that size. Then a `take` routine reads at most one piece, a megabyte, at a time. It checks `data.size() + piece` against the limit before it resizes and reads. Together with `setReadBufferSize(PieceBytes)`, this keeps Qt's own share bounded too. I will not keep `readAll` with a check afterwards, because by then the memory is already spent. `tooLarge` becomes the size that crossed the limit, with -1 meaning none. It is tested before `outOfTime` and before the canceled-operation check, because aborting for size also makes the reply report cancellation. `take` stops when `read` returns nothing. The reserve only happens when the declared length is larger than what is already held.

`transfer` and `call` take a `Limit` and a `Budgeted` flag. The description is fetched under the smaller of `ReplyLimit` and `MaxDescriptionBytes`, unbudgeted. `Welcome` uses `ReplyLimit`. `GetData` takes a `ReaderBudget`. It works out what is left, which is zero when the budget is exhausted, and divides that by `ReplyHeldPerByte`, since the reply, the reader's copy, the result text, the base64 text and the packet all exist at the peak. It then caps the result at `ReplyLimit`. `Budgeted` is true only when the budget, not `ReplyLimit`, is the tighter bound, so the error can point at the memory setting. After decoding, the packet is charged to the budget and a refused charge raises the budget's error. This means the interface, the header constants and `DownloadInitData` all change. `DownloadInitData` now spools each table's packet to its own scratch file with a fresh budget, instead of keeping a list in memory.

For parsing I will wrap the bytes in a `QBuffer` behind `GuardedXmlSource`. It reads UTF-8 only, allows tags and attributes of at most a megabyte each, and nests at most `MaxReplyDepth` levels. A single text run may be as long as the input, because a GetData result is one long run of base64. I use `qMax(size, 1)` so an empty reply still gives a valid limit. `errorText` reports the guard's refusal before the reader's own error, and each error says "cannot be read" when the guard refused and "damaged" or "not XML" otherwise.

One ordering bug has to go. Inside the body, if no result child is found, the code throws "no result" straight away. That would hide a guard refusal or an XML error. I will break out of the loop instead, check `hasError` first, and only then choose between "no result" and "no SOAP body" using `inBody`. In the Fault branch, a refusal must also win over an empty or partial faultstring.

Tests should cover several cases. A fake local service should return a packet of N bytes with a Content-Length and an undeclared body of N bytes. Both should be refused once they pass the budgeted limit, and the process peak should stay near the budget. A deeply nested reply should be refused with the guard's reason rather than "no result". A well-formed reply and a SOAP fault should still parse. The error texts should come out in Chinese.